The fitter test files are hard to read and maintain. The pin tables that map macrocells to package pins are packed as long wrapped rows, so you can't tell where one LAB's pins end and the next begin. Some long loop bodies and assertions are wrapped in odd places, and some one-line bodies carry a non-obvious substring trick with nothing to explain it. I want the tests laid out consistently, with each LAB's pins on its own labelled row and short notes where the intent isn't obvious. Test behaviour must not change.

The full-device test for the ATF1504 on TQFP100 declares `kPins[64]` as four wrapped rows of sixteen numbers. Because the wrapping happens to fall every sixteen entries, the rows line up with the LABs, but nothing says so, and the formatter would reflow them anyway. I want a trailing comma on the last entry so the formatter keeps one row per line, and a comment on each row naming LAB A through D. The values stay exactly the same. The test indexes `kPins[m - 1]` for m from 1 to 64, so order is what matters, and I will check all 64 survive unchanged.

The loop in `fullDesign` over `routableFeedbacks()` turns each feedback name into an output name with `substr(2, size - 5)`. Without context that is opaque. I will brace the body and add a note that "MC<n>_FB" names output o<n>. That relies on the feedback names having that shape, which the arithmetic already assumes: drop the "MC" prefix and the "_FB" suffix. I am only documenting it, not changing it.

In the other direction, one `EXPECT_TRUE` with a streamed `entry.name` is split over two lines even though it fits on one under the project's line width. I will join it. The same reflow applies to sibling test files. In the ATF1502 tests, the PLCC44 table gets per-LAB rows plus a note that entry 0 is unused, and the `cases` array is repacked. The ATF1504 placement and resource tests each carry an identical private copy of the PLCC84 `kPins[65]` table. Those copies should go in favour of a shared `kPlcc84Pins`, probably in the common test helpers, with every `kPins[...]` use there renamed. I need to confirm the shared table has the same 65 entries with index 0 as padding, so that `kPlcc84Pins[2]` and similar calls keep hitting the same pins.

No new test is needed. The check is that the existing suites still pass with identical assertions: the 40-entry LAB input check, the no-UIM-given-twice check, and the placement and resource error messages. A changed pin number would show up as a placement or message difference.